When a project's list of wells grows, each existing well, with all its logs and their curve samples, seems to be copied rather than moved. For large projects that is needless memory use and time. Wells should move along with their contents when the list grows, while keeping their names and other text intact.

Well declares no move operations, so it relies on the implicit ones. Those are probably not noexcept, most likely because moving wxString is not guaranteed nothrow. When a std::vector<Well> reallocates, it falls back to the copy constructor, which deep-copies every LasLog and every curve's sample vector. LasLog has the same issue, so it needs the same treatment. I will write the Well move constructor and move assignment by hand and mark them noexcept. They move logs and packages, copy id, the tree items and the coordinates, and swap name, since swap is a safe nothrow way to hand over a wxString.

Declaring move operations removes the implicit copy, so the copy constructor and copy assignment have to be defaulted explicitly in the header. A static_assert on std::is_nothrow_move_constructible and std::is_nothrow_move_assignable keeps this from silently regressing. A test should check that a curve's samples.data() pointer stays the same through growth of the curves, logs and wells vectors, and through move assignment. It should also check that the names, mnemonic and unit survive the move.